Several test fixtures each write the same seven placeholder pictures needed by the stage selection screen and the map scene behind it, one file at a time. The lists have already drifted apart (the digit picture uses a different grey in different fixtures). I want this set written from one shared place, so fixtures stay in step and adding a picture does not mean editing every copy.

Right now this fixture's setup brings in the whole test_pictures namespace and writes select_bg, select_frames, select_icons, number, bg1, tails and heroine as solid BMPs packed into .bfg files. The scene flow fixture writes the same seven, and only two of them really differ: the selection background colour, which that fixture uses to classify screens from frame pixels, and number.bfg, which is 0xE0E0E0 here and 0xFFFFFF there. So the shared writer in test_pictures takes the selection background as its only parameter and fixes the other six. This fixture passes 0x203040 and keeps its background.

The catch is that this fixture's digits become 0xFFFFFF instead of 0xE0E0E0. I still need to check that none of its tests sample the number picture's colour. Beyond that, only the select background is tied to a colour check, and that one stays configurable. With the namespace directive gone, the stage-file loop has to call test_pictures::WriteFile by its full name. The stage images, headless platform, InitMedia and save-path setup stay as they are. The existing tests in this fixture should pass unchanged, which shows the shared set covers everything the selection and map scenes load.